Fetching a team's roster page blocks the whole window until the exchange ends, so the user cannot stop a slow or stuck fetch, and the main page cannot offer a working stop button. Proxy login failures are also reported wrongly. If a stored login is sent and the proxy still refuses it, the user is told the proxy "requires a login and password", as if none had been sent. Many proxies answer a wrong password with 401, and that case is not recognised as a refused login at all.

The fetch should run inside the event loop, be abortable, and report its result when it finishes. A refused login should say plainly that the proxy did not accept the login and password.

Today `fetchPage` does everything in one blocking call. It turns the `ProxyChoice` into a route and runs `exchangeOnce`, which creates a `RosterExchange`, calls `run` and turns the reply into a `FetchResult` through `fetchResultOf`. After a failure it asks `mayRetryWithProxyLogin` and adds what `drainRest` returns as `lastPageBytes`. If a retry is allowed, it sends once more with the login, passing the first try's `sessionBytes` as `earlierSessionBytes`. Nothing can interrupt this, and the GUI thread sits in it for the whole exchange, including the drain.

There are two needs. First, the main page wants to start a fetch, show that it is under way, and let a stop button cancel it, so the fetch must live in the event loop and be abortable. Second, `fetchResultOf` cannot tell whether the login went out. A 407 on the second try reads as "the proxy wants a login", and a 401 from a proxy falls through to whatever generic status failure follows. I'll add a `loginSent` parameter that defaults to false, so existing callers keep their meaning. When the request is routed via the proxy and carried the login, a 401 or 407 gives the "did not accept the login and password" text and reason. That branch must come before the plain 407 branch.

For the fetch itself, I considered keeping the blocking function and pushing it onto a worker thread. Abort would then mean cancelling a socket from another thread, and the retry would stay hidden inside one opaque call. Instead I'll make `PageFetcher`, a QObject that holds the team, kind, route and timeouts, and owns the current `PageRequest` through a `unique_ptr`. It takes a `PageRoute` rather than a `ProxyChoice`. That way the caller calls `pageRoute` up front, and a proxy port that isn't a number fails there, before any object or request exists. `send(withLogin)` records which try this is, and `onRequestFinished` builds the result. When nothing was read, it sets `lastPageBytes` to the request's drained count. When `mayRetryWithProxyLogin` allows it and the login has not gone yet, it carries the session bytes forward and sends again. Otherwise it emits `finished`.

The awkward edge is ownership inside the slot. `onRequestFinished` runs from the request's own signal, so resetting the `unique_ptr` there would destroy the object still on the stack. I'll `release()` it and `deleteLater()` it before sending the second request. The `m_withLogin` guard limits the retry to one. The destructor calls `abort`, and an aborted fetch emits nothing. The promise that `finished` never fires from inside `start()` depends on `PageRequest` signalling asynchronously; that needs a look.

Alongside this, the header includes the page request instead of the roster exchange, declares the class, and gets an updated `fetchResultOf` comment. The main page creates a fetcher per team, ignores fetch clicks while one is running, and connects the stop button. Other callers of `fetchPage`, such as the division run, probably need the same move.

The proxy login tests should go through a small helper that starts a fetcher and spins the loop until `finished` arrives. I'll add a case where the proxy answers a login with 401, which should take two requests and end unread. Any failure after two requests should carry the "did not accept" text, while a single-request failure keeps "requires a login". When the second try succeeds, `sessionBytes - lastPageBytes` should equal the length of the first reply's 407 status line. The password must still never appear in the failure text.